When an archive's directory offsets do not match where the data actually lies, or there are extra bytes after the last payload (or after the header of an empty archive), the reader quietly reads the payloads back to back and drops the extra bytes. Saving then writes a file that differs from the one opened, and the user never learns why. The reader should report, for a readable archive, every entry whose stored offset differs from where its data was found, with both positions, and how many trailing bytes were ignored. Reading itself should not change.

Today ReadPayloads walks the entry chain and reads each payload straight after the previous one. It starts right after the directory and counts down `remaining` from the bytes after the directory. The stored `m_offset` is kept for display and never compared with anything. When the loop ends, whatever is left in `remaining` is dropped. ReadArchive also returns early with an empty outcome when the count is zero, so any bytes after an empty archive's header are never looked at. The information a caller would need to warn about a lossy save is therefore thrown away while the reader is holding it.

I could make the reader honour the stored offsets, or call such files Damaged. I don't want either. The back-to-back reading is documented behaviour, the existing tests save unchanged archives byte for byte, and these files load fine. What is missing is a report. So ReadOutcome gets a layout field, meaningful only for Ok. It lists mismatched offsets as index, stored value and back-to-back position, plus a trailing byte count. ReadPayloads returns a ReadOutcome that signals failure, so the simplest fit is to pass it the layout to fill as an out parameter. That is cleaner than merging fields from a returned outcome.

In the loop I keep a running `position`. It starts at `kHeaderSize + n * ENTRY_RECORD_SIZE` and grows by each payload size after a successful read. Before the size checks, I compare the stored offset with the position. `m_offset` is a signed 32-bit value that can be negative (-1 appears in a test), and `position` is unsigned 64-bit. So I cast both to `std::int64_t` rather than letting the comparison convert the negative value to unsigned. After the loop, `trailingBytes` takes `remaining`. For a zero count there is no directory, so the trailing count is simply BytesAfterHeader(file).

ReadArchive needs reshaping. The success outcome has to exist before ReadPayloads runs so its layout can be filled, and the zero-count branch has to fill it rather than return `{}`. The local that holds a failure from ReadDirectory or ReadPayloads gets its own name, so it doesn't shadow the outcome being built. On failure that failed outcome is returned unchanged and the layout is not meant to be read. The brace initialisers in Failure and in the magic check gain a trailing `{}` so every field stays spelled out. Elsewhere the document has to keep the report from the last load and expose it, and whatever warns the user on save should use it. Those parts still need a look.

Edge cases: an entry that fails the negative packed size check is already recorded in the offsets list if its offset differed, but that outcome is a failure anyway. An archive with both wrong offsets and trailing bytes reports both. A well-formed archive must produce an empty report, and a fresh load must not carry entries over from an earlier one. That second point depends on the document replacing the report on each load, which I still need to confirm.

Tests should pin the following. An empty archive with extra bytes reports exactly that count while still loading nothing and saving just the header. A two-entry archive with three extra bytes reports 3 trailing bytes and no offsets. Reloading the clean archive gives an empty report. In the existing three-entry file with odd stored offsets, all three entries are listed, with the second one's stored -1 and the third one's back-to-back position of 124, and no trailing bytes.